Generating a large batch is slower than it should be: each article is composed, titled, encoded and written to disk before the next one starts, so the run pays for composing and disk I/O back to back. Users also cannot tell afterwards where an article's content came from. The command line should be able to write a manifest (`--manifest FILE`) with one line per written article: its file, title, template, and which element blocks or generated values it used. Article order, failure reporting and stop behaviour must stay as they are, and progress must stay live.

Today GenerationLoop runs everything on one thread. RunIteration calls ComposeTitleWrite once per sub-folder. That call composes the article, checks StopNow, runs MakeTitle, and calls WriteArticle, which encodes and writes. Tally then counts the result. Progress is reported with result.written after every iteration. The output's stopRequested hook wraps the caller's stop callback, and WriteArticle polls it during long writes. Because disk time and compose time simply add up, a run is slower than it needs to be. Nothing records which element blocks went into an article or which file it ended up in.

My plan is to overlap the two halves. The composing thread produces a job holding the title, article bytes, folder index, template number, whether MakeTitle dropped the title, and the draws collected through a new onDraw hook. It pushes the job to a writer on its own thread, and that writer runs WriteOut: WriteArticle, then Tally, then the articleWritten callback with the path that ArticleWrite now carries. I also considered batching writes on one thread, but that only moves the waiting around; a single ordered queue keeps the on-disk order without extra bookkeeping. Encoding stays on the composing side for articles up to kEncodeHereBytes, so the writer only writes. OutputRun.articlesEncoded tells WriteEncoded to skip encoding for those. Larger articles go to the writer unencoded, so its piecewise encoding can still notice a stop partway through.

Threading forces a few rules. LoopState and GenerationResult now belong to the writer thread. Progress on the composing thread reads an atomic copy of the written count, so the reported count may lag the iteration number. Once the loop ends I make one last progress call with the true count, unless the run was stopped. The caller's stop hook must only run on the composing thread. The writer's stopRequested therefore polls the writer's own flag, and I reset it, along with articlesEncoded, before the writer goes out of scope. While Push waits on a full queue, it keeps calling step so the window stays responsive, and it keeps checking StopNow. GaveUp counts as a stop, and Ended means the writer hit a failure or the duplicate limit.

Stops have to be classified. If a stop is requested from outside, the article being composed is still discarded, end becomes Stopped, and writer.Stop gives the queued work a short grace before the run ends. A stop the run triggers itself, because an element ran out or could not be read, also discards the in-flight article but ends as Finished. The articles queued before it are then written through writer.Finish, and the result is reported through readError and exhaustedElement rather than as a stop. Draws are cleared before each compose and moved into the job, so each record matches its own article.

Outside this function, ArticleWrite needs a path field. Finished and the accumulate-file path need to fill it in, and EncodeArticle has to produce exactly the bytes WriteArticle would write, including the byte-order mark. When articlesEncoded is set, WriteEncoded needs a plain piecewise write that strips the mark where it doesn't belong. The CLI needs a manifest writer wired to articleWritten.

For tests: the progress test should only require that the reported count is at most the iteration number and that the iteration and total are exact. Three hundred articles written to a single file must come out in order, and each record must have the right path, title, template and draws, including when a block ran out. Records for generated values must carry the value and the folder file path. A write failure partway through must still be counted and reported, and a stop from outside must still discard the article in progress.